List windows built on the shared list pattern do not handle two things consistently. Registers whose title carries a year each format that year into the caption themselves. The filter panel also keeps whatever values its controls were given while the form was being built, unless a form clears them by hand, as the members register does. The list pattern itself should put the program's current year into a caption written with a year placeholder. A register opened for a different year should be able to show that year, and captions without a placeholder should stay exactly as designed. Every list should open with an empty filter panel.

Today TListPattern::FormCreate passes the caption it receives straight to form_.SetCaption. Each register has to build its own title. TfrmCTypyBrigad formats its year in with a "%1" argument before calling FormCreate. The filter panel is never reset. TfrmCClenov works around that after FormCreate by calling ClearValue or Clear on its combos and dates and unchecking its three boxes, and every other register with a filter panel would need to copy that by hand. The cause is that the pattern does not own the caption or the panel's starting state, so each form repeats the work.

I will store the design caption in the pattern. FormCreate will format it with ProgramSettings.Rok. A separate call will reformat it for an explicit year, for registers opened for another year, such as TfrmCTypyBrigad with its Rok. Formatting happens only when the caption contains "%d", through FormatIntegers, so plain captions like "Skupiny" pass through untouched. I prefer this to keeping the per-form formatting: the year then comes from one place, and a register that needs a different year only has to say which one. At the end of FormCreate the pattern clears the filter panel itself. The hand-written clearing in TfrmCClenov then goes. Its focus-change hook that refreshed on leaving the panel is dropped in the same pass, so I need to check that register's filtering still behaves as intended.

Clearing has to work from the widget type. If pnlFilter is null, meaning the list was built without lbFilter, clearing does nothing. Otherwise it walks the panel's child widgets. The order of the checks matters. TIBComboBox is tested first and told to ClearValue. TIBDate and TIBCurrencyEdit come next, using their own Clear, probably because they may be line edits underneath and need their own notion of empty. Any QCheckBox is then unchecked, which should cover TIBCheckBox. A plain QLineEdit is cleared only when its parent is not a QComboBox. Otherwise the combo's inner editor would be wiped on its own and leave the combo's key out of step.

Besides TfrmCClenov, TfrmCTypyBrigad switches to a "%d" caption followed by a call with its Rok. Any other register that builds its year into the caption probably needs the same treatment, and I still need to check for them.

The test should build a form whose filter panel holds one control of each kind, each given a value before FormCreate runs. That means text in a QLineEdit, a checked TIBCheckBox, a date in TIBDate, 12.5 in TIBCurrencyEdit, and a TIBComboBox bound to c_clenenie_clenov through MainDatabase with FindIt(1). After creation, the caption should read "Zoznam - rok 2026", which relies on the test setup's program year. Asking for 2019 should change it to "Zoznam - rok 2019". Every control should come back empty: no text, unchecked, a null date, a currency value that is empty or zero, and a combo with a null key and no current text. An existing form without a placeholder, TfrmTestGroups, should keep "Skupiny".